Reading a whole file into memory misbehaves when the file is at or past 2 GiB. Instead of failing cleanly, it can hand back zeros, or on a 32-bit build it reads only the size's low 32 bits and returns a truncated file. Such files should be refused with a read error, so callers never get silently wrong contents.

ReadWholeFile probably takes the file's size and passes it to a read call that counts in a signed 32-bit int32_t, the type stream.Read returns. A size of 0x80000000 does not fit, so it wraps negative or the buffer is sized wrongly, and the caller gets zeros. On a 32-bit build, 0x100000005 narrowed to size_t leaves 5 and yields a short buffer that looks valid. The fix is to check the 64-bit size against what one read can take before allocating anything, and to throw EReadError when it is too large. Chunking the read would still need a buffer of that size, so refusing is the better choice.

The test should cover both edge cases: exactly 2 GiB, the first size a signed 32-bit count cannot hold, and a size just over 4 GiB that truncates to 5. I can make sparse files with std::filesystem::resize_file so the test stays cheap. That needs FileStream.h, <filesystem> and <cstdint> in the test file.